The GUI manager can still be built from the host alone. In that case it quietly makes its own function-local static level-file source and battlefield, so these outlive everything and hide a dependency. The game should always pass in the level files and battlefield it owns, and the GUI manager should keep only one way to be constructed.

CGAGUIManager has two constructors today, and both forward to a private Init. The host-only one makes a static ResourceLevelFiles and a static CGAGameBattlefield inside the constructor and passes them on. Those statics live until program exit, after the game has torn down the managers the battlefield reaches over. They also make the screens module depend on GameBattlefield. The view is moving to members that end in reverse declaration order, and it includes GameBattlefield and LevelFile itself, so it can probably own both objects and pass them in. I could keep the convenience constructor and just reorder things, but the static lifetime would still be wrong. So I drop it, fold Init into the three-argument constructor, and remove the GameBattlefield include from the GUI manager source.

Every caller of the host-only constructor has to change. The view is the likely one, and any others need a look. Whoever owns the level files and battlefield must keep them alive longer than the GUI manager. A test should build the manager with stub LevelFileSource and CGABattlefield objects. It should check that those stubs are the ones the screens use, and that destroying the manager before them is clean.